The fleet-write identity CSV reads each cell as raw text once the blanks at its edges are trimmed. It does not read cells the way `zid-cli set` reads a value. Because of this, the quoted form that `zid-cli settings` prints cannot be pasted in. Names with blanks at their edges or with escapes can't be written, and a stray quote goes straight through. A row can also cut stored names, or change other settings, without saying so. I want cells read as `set` reads them, with broken quoting refused when the file is parsed. Before any radio is written, I want each row's side effects reported, and a row that cuts names should need `--yes`.

At the moment `parseIdentities` trims every setting cell and stores it in `IdentityRow::values`. `applyIdentityRow` then hands that string straight to `applySetting`, so the cell text is the value. That is not how `zid-cli set` takes a value, and `settings` prints values in a quoted form, so a copy-paste round trip breaks. I plan to keep `values` exactly as the file gives it and decode each cell with `readSettingValue` from settings_text.h, which is probably the reader `set` uses. If I decoded once at parse time, the stored cell would stop matching the file, and the resume and report path expects the file's form. I'll document `values` as the file's form. Parsing validates each cell so that a missing closing quote, or a single quote inside, fails early with the line and column. `applyIdentityRow` still checks the decode itself in case it is called on a table built some other way.

The second gap is side effects. A value can cut stored names at save time, or it can move other settings. `applyIdentityRow` now keeps a copy of the image from before, and by default refuses a row when `namesCutByChange` reports a cut. A new `cutNames` parameter lifts that refusal, and an optional `moved` output collects `movedSettings` between the listings taken before and after, excluding the row's own columns. Both parameters default so that existing callers keep compiling. In the CLI, every row that is not done gets tried on a copy of the template first. Rows that cut names stop the run unless `--yes` is given, and moves are printed to stderr. The help text for `--identities` and `--yes` needs updating to match.

Tests should cover a quoted cell with blanks or an escaped quote being written exactly as `set` would write it. A cell with an unclosed quote should be rejected when the file is parsed, naming its line and column. A name-cutting row should be refused without `cutNames`, and `moved` should list only the settings outside the row's own columns.